The drop-songs tests each build a fresh main window only to check one small behaviour, and the same pattern runs through the other window suites. Setup is repeated four times here for what are two natural scenarios: dropping real files until the open-song limit is reached, and dropping things that should be refused (remote URLs, a missing file, any drop during play). The four cases should become two longer scenarios that carry the same checks, so each setup does more work. No check may be lost, and each assertion should still say which rule it guards.

Today DropSongsTest has four cases. The first drops a.mid and b.mid and checks the windows menu, that no box appeared and that Save is enabled. A second checks that only local files are taken and that a missing one reports "Not found". A third starts fresh, adds windows with kNew up to one below DocumentWindows::kMaxStaffWindows and drops three copies of a, expecting 11 windows and a single "Too many songs open - close one first". A fourth turns on play via transport().setPlayActive(true) and expects the play-mode notice and no box. Every case calls start() again, and the other window suites are being folded the same way.

For the limit, I continue from the state the first case leaves behind. That state is three windows (new, a, b), not one, so the kNew loop has to start at 4 instead of 2. That leaves the same count before the drop as the old loop starting at 2 from a single window. After that the expectations stay as they were: 11 windows, the current document is a, and ui.texts() holds exactly the one limit message. That still holds in the merged scenario because the first part already asserts that ui.boxes is empty. I add a streamed note, "the limit stops the drop with one message", so a failure still names the rule.

The play-mode case joins the local-file case, and that changes one expectation. The missing-file drop has already put one box up (the "Not found" text), so I can no longer check that boxes are empty. Instead I check that the count stays at 1, which still proves that play mode raises no new box. I also check that ui.notices holds only kPlayMode and that the window count stays at 1. The drop now uses songFile("a.mid") directly, since the local copy of a is gone. Setting play active after the earlier drops should not depend on them, but the order matters: the notice check relies on nothing earlier having produced a notice, which I expect to hold.

Both case names get longer so they still list every behaviour covered. The first mentions the limit and the second mentions play mode. The result is two setups instead of four, the limit and play-mode assertions labelled, and the window counts arranged so the limit test reaches the same point it did before.